Each test file in the suite opens with the same stack of shared test headers plus Qt includes such as QTemporaryDir and QTest. They also carry small helpers that do little more than wrap one call, and they check one outcome across several consecutive assertions. Adding or editing a test means copying that boilerplate, and a missing include only shows up at build time. I want one shared include for all test support, shorter bodies, and fewer single-use helpers. Every test must still check exactly what it checks today.

Today this reader test includes the byte, column and test-main headers from the common test folder separately, along with QTemporaryDir. It keeps two local helpers. Cinq() only returns tests::NacaFichier("0012", 3, 40), the five-point profile. UneLigne() turns line breaks, NUL and the DOS end-of-file byte into spaces and then trims. Several checks come in pairs: QVERIFY2 on l.ok with the reader's error, then a separate QCOMPARE on l.points.size(). The sibling test files repeat the same pattern, so I want a single common include for all of them and tighter bodies throughout.

For the includes, the common test header has to bring in everything these files now pull in one by one. That means the byte helpers, the column helper, the test main, QTemporaryDir and QTest. The reader test still builds a QTemporaryDir in enTeteDat, so that include must come through the shared header. QFile and QRandomGenerator stay as direct includes. I also need to confirm that tests::LireTexte and tests::NacaFichier remain reachable, probably through the profiles header, which stays.

Cinq() is used in only two places, so I call NacaFichier directly and leave a short "five points" note at the first call, because the count is not obvious from the arguments. I keep UneLigne as a function because the random-header test uses it as the reference for what the writer must produce. QString::replace returns a reference to the string, so chaining trimmed() onto it in one return statement behaves the same as the current two statements.

Merging the paired checks into a single QVERIFY2 of l.ok && l.points.size() == N keeps one property intact: a failure still stops the test function before anything indexes l.points. The DXF line-end test reads l.points[2] right afterwards, so that guard must stay. In enTeteDat the size is now checked before the header comparison instead of after. Only the first failing check runs to a report, so a different failure may be reported, which is harmless. There is a real cost: if the size is wrong but ok is true, the message carries only the reader's error, which may be empty, and QCOMPARE's actual/expected printout is lost. In the random-header loop the message still starts with the generated header, which is what matters for reproducing a failure. For the others I accept the terser output, since a wrong count with a successful read points straight at the reader.

After the change, each test still has to check exactly what it checks now. The DXF case gets three points and a Y of 10 at index 2 for every line-end variant. enTeteDat reads five points with the expected header, and the older entry point gives the same result. The random headers come back either as typed or with formats::PrefixeEnTeteDat in front. The sibling files get the same treatment with their own merged checks. Building and running the whole suite shows that the shared header is complete.